The settings object keeps its own copies of the table set-up, the baseline, the graph options and the intro-help flags. These duplicate the types the table and help code already use, and the member names are inconsistent. Settings should hold those shared types directly, and every use should follow.

Today Settings carries a private TableSpecSettings struct with fields such as DiveFrom and RowsAreRoll, held as TableSpec and BaselineSpec. Next to it sit loose baseline fields (ShowBaseline, BaselineIsSaved, a BaselineData array sized by kTableRows and kTableColumns, BaselineComment), seven graph* members and a four-element introHelpSuppressed array. The table code already has TableSpec, and the baseline and intro-help state also live in core headers. Keeping two shapes means copying between them and letting them drift. So Settings will hold TableSpec as tableSpec, BaselineState as baseline, a new GraphOptions as graph, and IntroHelpFlags as introHelp. TableSpec's members take the DiveFrom/RollTo capitalisation so both old and new code read the same. The settings file still maps the object record by record, and only flags 0 to 2 are stored.

Callers must follow the rename. In this startup test the check on the first-run table's dive range now reads tableSpec.DiveFrom. I also sort the includes alphabetically. The settings-file tests should still round-trip all 258 records. They compare baseline, tableSpec and graph as whole values, compare the three stored intro flags one by one, and expect the fourth flag to come back false.